The board simulator's --autoplay playlist accepts only PROTOCOL or PROTOCOL=HEXCODE, so every automatic press sends the protocol's default number of repeat frames. Testing how the receiver handles long or short holds then means pressing buttons by hand. Each playlist item should be able to give its own repeat count, for example NEC=20DF10EF*9. A count that is not a number should be rejected at startup with a clear message.

Right now the item is split on '=' in two places. main cuts the protocol off with section() to check it against findProtocol, and BoardSim::onArmed splits the item again by hand into protocol and code before calling press. Adding a "*REPEATS" suffix to both would duplicate the grammar, so I'll write one parser, parseAutoplayItem, declared next to BoardSim. It returns protocol, code and repeats. I strip the star part first, so "SONY12*4" works with no code. repeats is -1 when absent, meaning the protocol's default, and -2 when the text after '*' is not a non-negative number. That lets main reject it without a separate error channel. Zero is valid, meaning the first frame only. onArmed then passes repeats into press, which probably needs a third parameter; I still need to check how press and the engine treat -1. The --autoplay help text has to describe the new form.

The test should pin the grammar: a bare protocol, code with no repeats, code with repeats, repeats with no code, a non-numeric count giving -2, and *0 giving 0 rather than the default.